When I press on the graph to start a zoom and then release without zooming (released left of the press, at it, or too close to it), the start of the shown range stays moved to where I pressed. The start time box and the picture also keep the press, so the next DISPLAY reads a range I never chose. An aborted zoom should leave the range, boxes and picture as they were. A press at the very left edge should also be allowed to start at time 00:00, so that record 1 stays in the span.

Today zoomPress clamps x into 1..RecordCount and writes it straight into FirstShown. zoomRelease then returns false on several paths: zoom busy, one record or fewer, x not finite, a position not past FirstShown, or no whole record between the ends. None of those paths undoes the press, so a rejected drag leaves FirstShown moved. Presses can repeat before a release, as the window's press/release pair allows, so I need the value from before the first press of the run. I keep it in ZoomState together with a flag that only the first press sets. zoomRelease clears the flag and restores FirstShown on every false path. Doing this inside zoomRelease, and not in the window code, keeps the record logic testable and the fuzz bounds true. The lower clamp drops to 0, because slot 0 is time 00:00 and keeps record 1 in range, so the fuzz assertion must accept FirstShown >= 0.

The window also has to undo its own side. It snapshots the Time1h/Time1m text and the surface's line count on the first press, and on a non-zoom release puts the text back and rolls the picture back. That means PictureSurface must record the lines it draws. Form_Load resets both states. Print changes the back colour, which clears the picture, so the stored lines must be cleared there too. The tests should check that FirstShown returns to 1 and LastShown stays 1000 for each rejected release. They should also cover a press at 0.3 and one at -20 (clamped to 0), followed by a rejected release that restores the value from before the first press.